The Destinations benchmarks only measure opening a depot's set from a local file. Depots can also keep their sets on a PostgreSQL server, and we have no measure of opening the 200-destination bus set there. The benchmarks should time reading the set and opening the window against the local server the benchmark run starts, next to the file timings.

The bench support header gives helpers for bus destinations, peak memory and a ready editor window, but nothing that reaches a database server. The Destinations benchmarks build their set as a file in a temporary directory. To time the same work over the socket, each server benchmark needs an empty database on the benchmarks' server, and its address. I will declare one helper in this header, `freshServerDatabase(name)`, returning `vexel::Expected<QString>`, so `document/Result.h` has to be included. It reads VEXEL_BENCH_PGHOST, which `make bench` sets. It drops and recreates the named database through a short-lived admin connection, then removes that connection. If the host is unset or the server cannot be reached, it returns the reason instead of throwing.

The benchmark file then builds a second set at that address and runs the same read and open bodies against it. If there is no server, the set falls back to an address that cannot connect, so its `ok` stays false and the server benchmarks skip with "the set could not be made" rather than failing the whole run. I should check that they skip cleanly when VEXEL_BENCH_PGHOST is unset, and that a second run starts again from a fresh, empty database.